The measurement rejects too much. A hole whose flanks come within a full bit of the main response's reach is refused, and an HTS or NLTS echo gets no shift once its fit leaves more than 5% of it unexplained. Both should be looser, so usable captures still yield holes and echo shifts.

Right now `hole_clearance` makes a hole's flanks keep a whole bit clear of the main response's reach. That reach is where the response stays above `reach_fraction` (0.2) of its peak, which is already a generous edge. A second clearance bit on top of it probably throws away holes that sit close but are clean. Likewise, `misfit_limit` of 0.05 drops the shift for any HTS or NLTS echo whose unexplained share beyond `noise_margin` times the noise passes 5%. I halve the clearance to 0.5 bits and double the misfit limit to 0.1. I don't lower `reach_fraction` or raise `noise_margin` instead, because those probably feed other checks too, such as the main response's energy share near it. The two limits I'm changing each govern one decision.

The risk is that a closer hole picks up the main response's tail, or that a poorer fit gives a biased shift. Tests should pin the new bounds. A hole whose flanks sit between half a bit and a bit outside the reach should now be accepted, while one closer than half a bit is still refused. An echo with misfit between 0.05 and 0.1 should get a shift, and one above 0.1 should get none. Any existing tests tuned to the old limits still need a look.